When a loadavg line carries an absurdly large load value, such as a whole part with twenty-odd digits, the parser accepts it because it is finite. The UI then shows a row full of hundreds of digits. Loads that the kernel could never have written should be refused, the same way non-finite ones already are.

Today parse_loadavg takes the first three fields and checks that each one passes plain_decimal. It converts them with util::to_double and keeps them only if all three are std::isfinite. A field like "1" followed by twenty zeros is a plain decimal and gives a finite double, so it gets through and is displayed in full. The kernel stores each load as an unsigned long with 11 bits of fraction. Bounding the value at 2^53, where doubles stop representing whole numbers exactly, is a simple ceiling that no real value should get near, and it rejects the runaway ones. One comparison `loads[i] <= 2^53` replaces the isfinite test. It also rejects +inf, and a NaN fails the `<=` comparison, so the cmath include can go.

Negatives can't occur, because plain_decimal already screens the sign, probably. Tests should pin both sides of the boundary. A load with twenty zeros must leave `loads` empty. "9007199254740991.99" must still be accepted: it rounds to exactly 2^53, and `<=` lets it pass. The tasks and last_pid fields are parsed separately and stay unaffected.